When a query reads a column of the local SQLite database, a value SQLite stores as a real, where Oracle would hold a NUMBER or a text, reaches a number field only as SQLite's short text of it. The ODBC source gives every digit of the binary value, so the two sources disagree on the same row. Bytes stored there give raw characters to a text read and are not read as "no number" by a binary double read. A real read as a terminated text should carry its exact value. Bytes should show as their SQL literal, and read as NaN when taken as a double.

Today `WriteDefine` handles every text define the same way. It takes `sqlite3_column_text` and, when the column type is `SQLITE_FLOAT`, makes only one exception: a whole double from 2^53 up is written with every digit it holds. A fraction such as 0.1 or 1e-300 therefore arrives as SQLite's rounded text. A blob arrives as its raw bytes. On the binary-double path, only a text that fails as a number (code 1722 with `SQLITE_TEXT`) becomes NaN. A blob goes to `ColumnDecimal` and probably ends in one of the `Fail` errors. That needs a look, but it is not the "no number" reading a binary double should give.

The Oracle connector is changing so that a number field's column is defined as `SQLT_STR`. That makes `SQLT_STR` the form a number field reads, and it is the place to give the real's exact decimal. I keep `SQLT_CHR` on SQLite's own text so plain text reads do not change. I could instead widen the existing 2^53 branch to all reals. That would change every text read, though, and not only number fields. I read the column type once before touching the value, because calling `sqlite3_column_text` can convert it.

For the exact text I call `KvzpLdsExactRealText`, the shared routine from `kvzp_ldscommon.h`, rather than writing the formatting again. It needs a buffer bounded by what the define can take. The terminator takes one byte, or two for wide text. Characters are counted as bytes halved for wide text, plus one for the terminator. The whole is capped at a local array of 800 bytes. That covers 767 significant digits and an exponent, and a number far from 1 is written with an exponent, so it never needs more. If the routine returns a negative count, which probably happens for infinities, I keep SQLite's text, so -Inf stays "-Inf". A blob read as `SQLT_STR` becomes X'…' in uppercase hex, the way SQLite's ODBC driver shows bytes. In the numeric branch a blob joins the unparseable-text case and yields a quiet NaN.

The other pieces come with this. `DefineColumn` gains the number-field flag. The lookup-service test drops its VARNUM and skip bookkeeping and expects the Oracle NUMBER text of a whole real below 1e39 to have every digit. Its comment about what each source delivers also changes.

A new OCI test should read one REAL column four ways: as `SQLT_CHR`, as `SQLT_STR` in 64 bytes and in 12 bytes, and as `SQLT_BDOUBLE`. The rows should be 0.1, 12.5, 1e-300, the blob X'3132', 1000000000000000.5 and -Inf. It pins SQLite's text for CHR and the exact expansions for STR. It also pins whatever the routine yields when the room is too small, which the expected values give as 1E-99999. The blob must read as X'3132' and as NaN, and the finite reals must come back as their exact doubles.